The MIDI benchmark's dumps-per-second figure no longer means anything. The transport now lets a newer voice replace a dump that is still waiting, so a tight loop of sendVoice calls mostly measures queueing, and many of the dumps never go out. The benchmark should count only dumps that were actually delivered, one after another, and its description should say what the number covers.

Right now the dump loop calls port.sendVoice() for each random voice and stops the clock at the end. With the new queueing, sendVoice probably returns once the dump is queued rather than sent. A dump still waiting when the next call comes in gets replaced, as the burst test expects when it allows fewer than 20 of 100 edits to arrive. So the loop's rate would be inflated, and it would not match what it claims to report.

My plan is to wait after each send with port.flush(2000), so each dump leaves before the next voice is made. A flush that fails counts as a failure and uses the existing "sendVoice failed" message. Counting what the synth receives would not help, because coalescing is the behaviour the bench must avoid. The measured time now includes the settle gap after each dump, so the figure will probably be lower than the wire pace alone. The header comment has to say this. The getVoice round-trip part stays as it is. I know of no test that covers the bench, so I should run it once to check it still completes.